The export process benchmark carries its own copy of the start-up boilerplate that other benchmarks repeat: a median helper, registration of each one-process-per-iteration benchmark with manual time, one iteration and milliseconds, and a hand-rolled main that injects a default repetition count, parses flags, runs and prints the summary. The copies drift apart. Worse, a bad command-line flag makes it return early and leave its work directory behind. It should use the shared helpers, keep its default of five repetitions, and always clean up.

Right now this benchmark's main builds a new argv and appends "--benchmark_repetitions=5" unless the caller passed a repetitions flag. It then calls benchmark::Initialize and returns 1 straight away if ReportUnrecognizedArguments fails. Otherwise it runs, shuts down, prints PrintSummary, removes WorkDir() and returns 0. So an unknown flag skips the cleanup. The large-file benchmark has a near-identical block with 9 repetitions. Each also has its own Median, and only this one guards against an empty vector.

Instead of fixing the early return in place, I'll call the shared runner in BenchMain.h: RunBenchmarks(argc, argv, BenchRun(5, PrintSummary)). I keep its status, remove the work directory afterwards, and return that status. A flag error then still cleans up and still exits non-zero. I also drop the local Median and use the common one. PrintSummary calls Median on timings that may be empty, for example when a filter skips a benchmark, so I need to check that the shared Median still returns 0 for an empty vector. The large-file copy did not guard against that.

For registration, I'm adding a variadic template bench::RegisterProcessBenchmark to ProcessRun.h. It forwards to benchmark::RegisterBenchmark and applies UseManualTime, Iterations(1) and kMillisecond, so ExportFolder and the jobs argument pass through unchanged. That header now needs benchmark.h and <utility>. The other process benchmark switches over at the same time.

A check should confirm three things: five repetitions are used by default and an explicit flag overrides them, an unrecognized flag gives a non-zero exit with the work directory removed, and the summary prints after a normal run.